The text-drawing benchmark depends on process-wide state. It sets the global attribute pointer, the view size, and the view centre and scale, and it points the global Graph at its surface before it draws. That state is going away as rendering moves toward separate per-render state, and the benchmark has to keep timing the same thing without it. It draws 100,000 texts at 1920 x 1080, both fully in view and zoomed in. Its header comment also names the wrong owner of GLDrawMoji, and that needs correcting.

Today DrawTexts sets GraAtt to point at a local TgraAttribute, writes ViewW and ViewH, and calls the free SetViewCentre. It then builds a TGraph2 over a QtCanvas, stores it in Graph, and clears Graph and GraAtt afterwards. The renderer is built from the document contents alone, so it reaches the surface, the drawing info and the view through those globals. Rendering is moving away from that. TGraph2 now takes the canvas, the attribute and a TViewState. TJwwRenderer takes an environment holding the surface, the drawing's Info and the user variables. The tests and the other benchmarks already build things this way. So I am building a local TViewState, setting ViewW and ViewH from kView, calling its SetViewCentre with the same centre and scale, and passing it with &att into TGraph2. The renderer gets {graph, doc.Info, refVars}, where refVars is a default TRefVars. Pictures can probably stay unset, since only text is drawn. The include of common/globals.h goes, and I will check that nothing else in this file still depends on it.

The clean-up that cleared Graph and GraAtt is no longer needed, because nothing global is written. The header comment should say TJwwRenderer::GLDrawMoji, which is what the loop calls. There is no test to add. The two scales must still produce the same images and costs as before, so the zoomed-in run still measures the cost of culling and of drawing the few texts left in view.